Before the run command runs, the tool checks that no other user can change what the extract command unpacked into the current directory. That check misses cases. It skips a directory that was there before, even when the command made something deep inside it, because making a file there does not update the ctime of the directories above. It also ignores a directory owned by another user on the way to what was made, and a link inside such a directory. The check should cover all of these. It should also leave pre-existing files alone and never open device nodes. The test must cover each case.

The walk starts from a time mark, `walk.since`. Any entry whose status last changed before that mark counts as there before. Such an entry is taken to be neither the command's work nor to hold any of it. The stated reason is that a directory's status changes when an entry is made in it. That holds only one level up. If the command writes `own/bin/f` into an `own/bin` that already exists, `own/bin` changes but `own` does not. The walk then skips `own` and never reaches the file. The new walk goes into every directory and decides for each entry whether the command made it. It also carries a flag saying whether a directory on the way is another user's. The test has to follow that new behaviour.

The test's setup has to change. Today it makes `old`, chowns it to 65534, then loops over `utimensat` on a probe until the probe's ctime differs from `old`'s, and does this once before all cases. That works while nothing else is created between setup and the run. Now several cases need their own setup in the directory before the archive runs: a `theirs/bin` under a `theirs` owned by 65534, a link left in it, a plain file left in it. Each setup needs the clock to move on after it, or what the setup made would count as the command's work. So I turn the wait into a `settle` lambda. It touches the probe through `test::run`, records that ctime, loops until a fresh `utimensat` gives a different ctime, then unlinks the probe. I call it for every case, after an optional `before` shell step. I keep a no-op `:` when `before` is empty so every case runs the same path.

For the cases I use `shared_dir`, the message the tool already gives for a directory another user may change. If the command writes into `theirs/bin`, the run is refused and `./theirs/bin` is named, because the commands would reach the file through a directory someone else controls. A link `theirs/bin/l` made by `before` is also refused, even though it was there before. It sits under a shared directory, so the commands could write and run through it. A plain file that was already under `theirs` is not the run's, so the run goes ahead. I also add `own/bin/f` chowned to 65534 under the pre-existing `own/bin`. That is the case the old ctime shortcut missed, and it must fail with `shared_entry`.

The new walk also opens entries to read their ACLs, and it must not open devices, where the driver would act. A character device with mode 0666 goes next to the FIFO case, and the run should still go ahead. Whether the walk must refuse a world-writable device at all is worth confirming. Its contents are not the run's files, and the expectation here is that it passes.

Cleanup grows to match. Each iteration removes `theirs` and `own/bin/f` alongside `f`, `d`, `l` and `ran`. The tail removes both `old` and `own`. `own/bin` is made once in the top-level setup with `mkdir -p` before `old` is chowned, so it stays in place across cases.

The `settle` wait must hold even on coarse clocks, and it does, since it loops until the ctime changes. The small-stack run with `ulimit -S -s 64` and the 64-level `deep` case stay as they are. So the deeper walk, which now enters every directory, still has to read no directory 64 levels down and refuse it.